Recording an attempt already takes the lock on the score file and reads the file's recent records to append. The result tables are then rebuilt by reading the file a second time, which is wasted work and leaves a gap in which other writers can change the file. The tables should be rebuilt straight from the records the append saw, and give the same result as a fresh load of the file's last records would. The end screen should not reload tables that were just rebuilt. An attempt that is only queued on this PC should trigger no rebuild.

At present `AttemptRecorder::Record` calls `ResultEvaluation::RecordAttempt` and turns the outcome into an `AttemptResult`. Nothing comes back from the append about what the file looked like afterwards. `ScoreFile::AppendOnce` does hold the end of the file under its lock: `recent` holds what was there and `records` holds what it wrote. It drops both once the lock is released. Later the tables are rebuilt by reading the file again through `LoadScoreRecords`.

I'll let `AppendOnce` fill an optional output vector before it unlocks. The vector gets the last `LoadedScores::Window` records of the concatenation of `recent` and `records`, taken from the end. The appended records come last, and `recent` supplies whatever is left.

On the loading side, `LoadScoreRecords` splits its tail into `LoadBuffer`. A new `LoadWindow` puts the given buffer into `ReadBuffer`, sets `WindowRecords` from it, and then reuses the same pending-merge path. `ComputeResultTables` gets an overload that takes the window. `RecordAttempt` passes it through via `windowAfter`.

`AttemptRecorder::Inputs` gets a callback, `RebuildFromWindow`. The recorder calls it only when the attempt landed in the score file and the window is not empty. If the callback throws `FatalError`, the recorder swallows it, because the end screen reads the file itself and reports the problem. On success it sets `TablesRebuilt` so the end presenter can skip its first reload.

I'm choosing a callback over having the recorder rebuild the tables directly. `StateViews::RecorderInputs` already has the school, the clock and the pending records. The recorder itself stays free of those details.

Every construction of `Inputs` needs an extra `{}` argument. That includes the test helpers and the shared `RecordAttempt` fixture.

The edge cases are all about the window bounds:
- an empty file, where the window is just the new attempt;
- a few records before the append;
- exactly `Window - 1` records, so the new one fills the window;
- exactly `Window` records;
- more than `Window` records, where older ones must drop off the front.

The test writes N encoded records, records one attempt with a queue configured, and asserts the following:
- the attempt is stored in the score file;
- `TablesRebuilt` is set;
- the file has grown by one record;
- the captured window equals the file's last min(size, Window·Size) bytes.

A second test removes the share so the attempt falls back to the PC queue. It asserts that the callback never runs and that `TablesRebuilt` stays false.

In the presenter test, `TablesRebuilt` should suppress exactly one reload and be cleared afterwards.